This test file for the render command-line options has drifted from the project's formatting style. A one-line helper body is squeezed onto its signature line, and a short `if`/`return` is split across two lines. The long argument and option lists in two tests are wrapped by hand, so their lengths are ragged and they are hard to scan. I want the file laid out the way the project's formatter lays it out. Running the formatter over the tree should then leave this file unchanged and add no noise to future diffs. The tests must behave exactly as they do now.

Right now the file mixes layouts. The `parse` wrapper, which only forwards its vector to `parseOptions`, is written with its braces and body on the same line as the signature. Inside `listsOption`, the early `return true` sits on its own line under the condition. The initializer list passed to `parse` in `ValuesInBothSpellingsAndFileNames` is wrapped at arbitrary points, and so is the braced list of option names in `HelpNamesEveryOptionWithExamples`. None of this is wrong, but it probably does not match what the project's formatter produces. That means the next person who formats the file gets a diff they didn't intend.

I'm bringing the file in line with the formatter's output rather than picking a layout myself. Functions get a brace-on-new-line body. The short single-statement `if` is joined onto one line. The two long lists are laid out as aligned columns, five entries per row, with padding so each column lines up. I'm not restructuring anything, for example by pulling the option list into a named array, because that would go beyond a formatting pass. The goal is that a formatter run leaves the file unchanged.

The main risk in reflowing those lists is changing their contents. The argument vector in the values test must keep every element in the same order. The order matters because the parser reads values positionally: "45" follows "--azimuth", "out.wav" sits after "/x/p.so", and "-45" closes the list after "--azimuth-to". If one element moved, the assertions on `RenderOptions` would fail or, worse, silently test something else. The option-name list in the help test is order-insensitive for its check. Still, it must keep all twenty names, from "--help" through "--sample-rate", so `listsOption` keeps covering each of them. The logic of `listsOption` also stays as it is: the check that the match is preceded by a space and followed by a space or newline, and the `at + 1` search advance.

No other code needs to change for this. The existing tests are the check: they should pass exactly as before, and counting elements in both lists before and after the reflow confirms nothing was dropped. A formatter run afterward producing no changes shows the layout is the canonical one.